The rejects window reads its figures once, on load, from what the counts window computed. After that it never catches up with edits made elsewhere: new or changed lines, tickets, or counts. It needs to read its lines again the way the counts and job list windows do. While someone is typing into a line, that line should keep the values they see, so that their save still notices a conflicting change. The rejects it shows should come from the same calculation the counts window uses, so the two windows never disagree.

Today CountsSheet holds the rejects arithmetic itself. It has two static helpers, netFinishedGoods and rejects, and a LineFigures struct declared in its header. recompute fills that struct from the line's ProductionSummary (transfers, toHold, fromRework) and then calls the helpers. The "keep the row the user is typing in" rule is JobLines::holdBack, which only works on JobLine, and both CountsSheet::follow and JobListSheet::follow call it. RejectsSheet only has load, which takes a precomputed QString-keyed map. It cannot recompute anything because it never reads the counts.

I want RejectsSheet to gain a refresh that rereads its lines and the summaries and recomputes rejects on its own. To do that it needs the same arithmetic and the same hold-back rule. Copying either one would let the windows drift apart. So I'll move LineFigures into its own header with a factory LineFigures::of(beginning, ending, matec, summary). It treats a null summary as zero totals, just as recompute does now with its `if` guard. recompute then becomes a single call followed by writeBack. I'll generalise holdBack into a template, holdBackRow, that takes a pointer to the id member. It can then serve JobLine and RejectsLine alike, and the JobLines version goes away. RejectsLine needs the three counts read from the row. The rejects formula itself stays as it was: matec plus fromRework minus toHold, minus net finished goods (ending plus transfers minus beginning).

Edge cases that carry over: a held id of 0, or an id missing from the shown or fresh lines, returns false and changes nothing. A line whose stored values equal the shown ones is not reported as held back. Tests should pin LineFigures::of with and without a summary. They should check that holdBackRow works for both line types. They should also check that RejectsSheet::refresh keeps the typed row's values and returns true only when the stored row differs.